The graph's value readout builds its "<name> : <value> <unit>" line inline inside the drawing code. There is no way to check that text without rendering the widget and inspecting pixels. Tests need to confirm the exact text. In particular they should show that a '%' in a channel's name or unit comes out literally, and that the value uses the channel's decimals. So the formatting should be reachable on its own, with unchanged output.

Right now CGraph::DrawReadout works out the sample index under the mouse for each channel. It clamps m_nDecimals to 0..10 and formats only the number through FormatC with "%*.*f", using a field width of decimals + 2. It then joins name, " : ", the number, a space and the unit as plain QString text. That already keeps a '%' in the name or unit away from the format. The trouble is that all of this is buried in painting code, so nothing can test it except a render.

I'll lift exactly that logic into a free function in the ws namespace, ReadoutText(const PlotChannel&, float), and declare it in the graph header with a comment describing the format. DrawReadout then calls it with ch.m_Samples[i]. I'm choosing a free function over a CGraph member because the text depends only on the channel and the value, not on widget state. That way a test can call it with a bare PlotChannel and no widget. Behaviour must stay byte-identical, including the clamp and the width.

Tests should pin down a name or unit containing '%' appearing verbatim. They should check that decimals outside 0..10 are clamped. They should also check the padding from the decimals + 2 width, for example a leading space for a short value.